Per-frame metadata building does more work than it needs to when deciding which entries are left out. For a group of names made from one prefix and a fixed table of suffixes, such as the frameline rectangle fields, each name is rebuilt and looked up again on every frame, and again for each field. I want the per-suffix answer for a whole group to be available in one step and to be worked out only once per set of omissions. It has to stay exactly right: the answer must depend on the prefix text, and short names must still be matched precisely.

Today entriesOmitted returns false when no omissions are active. Otherwise it copies prefix plus each suffix into a 128-byte stack buffer and asks the active omissions whether that name is left out, returning false at the first name that is kept or too long. The frameline builder calls it once for the whole rectangle and then once more per field, passing a one-element span, both when building entries and again when adding debug hex attributes. Every frame pays for all of these concatenations and hash lookups, although the answer only changes when the omissions change.

I will compute a bitmask, bit i for suffixes[i], inside EntryOmissions and keep a memo of groups already answered there. The key is the suffix table's address and count together with the prefix text. The address is cheap and stable because the tables have static storage, which I will state in the header. The prefix, however, has to be compared by its text. Callers may format it into a reused buffer, so keying on its pointer would hand back a stale answer. entriesOmitted then becomes a comparison against the all-ones mask, and the frameline code reads its bits directly. I cap groups at 32 suffixes. A name that does not fit the buffer just keeps its bit clear, which for entriesOmitted matches the old false. The memo is mutable state behind a const method, so it is not for two threads at once.

While I am in this area, the hash reads min(size, 8) bytes for the head and a variable-length tail. I will switch it to fixed-width loads. Names of 8 bytes or more take the first and last eight, names of 4 to 7 take two overlapping four-byte loads, and shorter names combine the first, middle and last bytes. That logic has new branches for tiny names, so the lookup must still tell "TC" from "TD", "abc" from "abd" and "Iris" from "Irid". It must also reject "x" and a name one character short of a listed one.

The tests should pin those short-name cases in the existing table. A new test should cover several things. Mixed masks: Ext LTC gives 0b0101 and Rec Run TC gives 0b1010. An empty prefix should give 0. The all-mode omissions should still spare a kept name, so Kept gives 0b0111. A null scope should give 0. entriesOmitted should be true only when the mask is full. Each case should be run in two rounds, so that the second round is answered from the memo.

Each case builds its prefix in a fresh string with reserved capacity, which will probably land at the same heap address. That makes a memo keyed by address fail visibly: Rec Run TC would return Ext LTC's bits.